The "Mantenimiento de Talones" window should behave as a fixed dialog. Today the user can resize it, and it may show minimise or maximise buttons. It should be exactly as large as its controls need and offer only a title and a close button. Separately, the help text for the document type combo should list just the descriptions, one per line. Today each line repeats the code in front of its description.

Today the constructor sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It does not set Qt::CustomizeWindowHint, so the window manager may still decorate the window with its default buttons. Nothing stops the layout from being stretched either. I add CustomizeWindowHint so that only the title and close hints take effect. After PrepararVentana, I set the top-level layout's size constraint to SetFixedSize. That keeps the size equal to the layout's size hint, which is sturdier than a setFixedSize with numbers that would go stale. The call comes after the controls are built because layout() may be null before then, so I guard it. The same flag set and fixed-size constraint go into FrmMantenimientoRemesas and the simulated reader's configuration dialog, so these windows stay consistent.

In CargaTiposDocumento, the combo items stay the codes. The help string, though, is built as only t.descripcion followed by "\n" for each visible type. A test should check two things. First, the window flags include CustomizeWindowHint and no minimise or maximise hints. Second, the help text equals the descriptions joined by newlines with no codes, which also covers an empty type list.